The appointment book's controller has grown into one wide class: memos, office status, the refresh timer, the book name, page opening, the grid, editor keys, the blockout string and the displayed date all hang directly off it, and the window connects to the whole thing. That makes it hard to see which part owns what, and it couples the window and the tests to everything at once. I'd like the controller's surface split into smaller, coherent areas that callers reach by concern. Behaviour must not change: same prompts, same stored values, same grid painting and timer rules.

Today the book test calls everything on the controller directly: memoFocusIn/memoFocusOut, dailyMemo, fixedMemo, memoCommand and memoButtonCaption for memos; statusChosen, statusIndex, statusEntries and dayClosed for office status; timerEnabled, timerIntervalMs and timerTick for the refresh timer; bookNameFocusIn, bookNameEntered and bookNameLocked for the scheduler ID; openPage, grid and displayedDate for the page; gridKeyPress and editorKeyPress for typing; changeBlockoutString for the blockout text. The window's connectController also connects to signals declared on BookController itself, such as editorChanged, undoChanged, captionsChanged, statusChanged, lockChanged and memosChanged.

I want that surface split along the seams it already has. The page being shown (its date, grid, settings, whether the day is closed, refreshing it) is one area. The side panel (memos, status combo, timer, book name) is another. Keyboard and mouse entry into the grid and editor is a third. Block commands already live behind blocks(), and printing is already reached through printing(); the rest should follow that pattern. Signals move onto a separate hub object so the window connects to one emitter, not to the controller as a whole. Station captions, navigation such as demo, and recurrent booking each get their own area too.

I considered keeping forwarding methods on the controller so callers would not change, but that leaves the wide surface in place and the point is to narrow it. I also considered having the window build these parts itself, but they share the open page, the grid and the database, so the controller should own them and hand out references. Some names can read better once they sit under an owner: the page's dayClosed becomes simply closed, and displayedDate becomes the page's date. The blockout string prompt is a block-related setting rather than a block command, so it goes with the host side of block handling rather than with blocks().

Not everything moves. activate() and load() stay on the controller, since they start the whole book up, and blocks() keeps its current shape. In the paired-station test gridMouseDown is still called on the controller while gridMouseUp moves to entry handling; I need to check whether mouse-down should move too or whether it stays on the controller for a reason. The window also needs its key bindings set up from a command set, and the print panel should take only the printing part rather than the whole controller.

Every caller has to follow: this test file, the paired-station test, the undo test (which reaches settings(), grid() and recurrentBooking), the window, and probably the print panel and any other test helper that pokes the controller. The window's connections to the old controller signals must all be redirected to the hub, or the UI silently stops syncing memos, status, captions and the lock.

The tests should pin down that nothing observable moved with the code. The memo test still shows the daily memo only on its own page and the fixed memo on every page, with the switch caption naming the other memo. Closing the office still warns "Please logout all other stations before changing office status!", stores Clinic, and paints rows from 3 down in every column from 1 with the desktop colour. A closed Saturday still opens as " Office Closed". The timer still follows Timer1 and Refresh, stopping on a grid key and resuming after a tab. The Seek Record failure still leaves the shown date on today.